Upload handles only a single adapter and a single device address. It cannot flash several lines or several addresses in one run, and it cannot give a machine-readable report. What's wanted is one upload command that fans out across every line and address the options name. Each line's log should be labelled with that line's name. The run should end with a per-upload summary table, or JSON when asked. A plain single-line, single-address upload must behave exactly as before.

Right now runUpload calls chooseAdapter directly on the options. It then fills one engine line from o.serial and o.address, so it only ever drives one adapter and one device. The line-target resolution already exists in lineTargets. I'm changing its signature so it also reports which exit status to end with: usage for a bad argument, file refused for an unreadable lines file, line failure when a ":all" listing fails or finds nothing. Because of that, the old `return exitUsage` on every resolution error is no longer right, and I return the status it hands back. The severalUploads helper goes away, since the decision is simple enough to make inline. Any upload that has more than one target, more than one address, or asks for JSON goes to runFleet. Sending JSON through the fleet path keeps the report format the same even for a single device.

For the lone-target case I keep the existing code path. I copy the options into `one`, set the adapter name from the target, and override the serial only when the target carries one. wantedSerial has to point into `one.serial`, not `o.serial`, or a serial picked up from a lines file would be lost. Tests should check three things. A single line with one address behaves unchanged. A serial from a target reaches wantedSerial. Each failure class maps to its own exit status.